When saving a base fails because a cell cannot be written, the user only sees "Ошибка записи в файл". That says nothing about which record, which column or which text caused it. The message should name the record, its row, the column title and the offending text, so the user can fix it directly.

Today saveBase on failure moves the current cell to the bad position, row 3 and column 5 in the test. It then shows a bare "Ошибка записи в файл" with the caption "Ошибка". The file on disk stays untouched. Moving the cursor helps a little, but the dialog hides the cause, and with many columns a user still has to guess what is wrong. I want the text to keep that prefix and then add the record's name, the row number, the column title and the quoted text that does not parse as a value of that column. The record name is taken from column 0 of the row. The title is taken from header row 0, with '|' replaced by spaces, because the stored title uses '|' as a line break.

The test should build the expected string from the document's own cells rather than hard-code the name and title. It should also pin down the existing facts: the cursor position, the single message and its caption, and the unchanged file bytes. The CSV import diagnostics are probably being made more specific in the same spirit, explaining units. Their test data changes to "2 В" to exercise that.